The lowest-set-bit and set-bit-count helpers read two 32769-entry tables that must be filled at start-up and only handle masks of limited width. They should work for any 32-bit mask, with no start-up setup and no table memory, and keep returning 0 for an empty mask.

Today buildTables fills lowBitIndex at the powers of two and popCount by peeling off the lowest bit. In the header, lowestBit isolates the low bit and looks it up directly or through a shift by 15. bitCount adds the counts of the low 15 bits and the bits from 15 up. The comment limits lowestBit to 22-bit masks, both helpers silently depend on buildTables having run, and each call costs a memory load. On the processors we build for, __builtin_ctz and __builtin_popcount are one instruction each, so I am replacing the lookups with them, deleting both arrays and their extern declarations, and dropping the fill loops from buildTables.

The tricky case is __builtin_ctz(0), which is undefined. The old code gave 0 for an empty mask because lowBitIndex[0] is 0, so the new helper tests for zero explicitly and keeps that result. In buildStage's stage 1 I also want a guard for an empty open-four list before cells[0] is read. The stage is probably entered only when the set has members, but the guard costs nothing. Tests should check lowestBit and bitCount for every single-bit mask from bit 0 to 31, for mixed masks wider than 22 bits, and for the empty mask returning 0.